Many UI and social-network entry points assume they run on the main thread, but nothing enforces that. Examples are the talk-button handlers and job notifications in FirstViewController, control action dispatch, window setup, text field input, sharers and network refresh. A stray call from a background queue, such as a network callback or an operation, corrupts UI state or counters silently, and the failure shows up far from its cause. These entry points should fail loudly and immediately when called off the main thread, so that threading mistakes surface where they happen.

In FirstViewController, talkButtonDown invalidates stopTimer_ and calls stopRecording. notifyStopRecording clears isRecording_ and touches dimView. notifyJobStarted and notifyJobFinished adjust numJobsOutgoing_, and notifyJobFinished already checks for it going below zero. None of these take a lock. They rely entirely on being called from the main thread. Notifications for jobs probably originate from the network queue, and unless they are redelivered on the main run loop, the counter and view mutations race. Nothing today tells us when that assumption breaks.

I want a single assertion macro from a shared platform header, placed as the first statement of each entry point, rather than ad hoc checks or wrapping bodies in runOnMainThread. Silently hopping threads would hide the bug and change ordering, for example between stopTimer_.invalidate and a new recording starting. An assertion keeps behavior identical on the correct path and documents the contract in the source. I put it on the public entry points, talkButtonDown, talkButtonUp, talkButtonCancel, notifyStopRecording and the two job notifications, rather than on every private helper. talkButtonCancel calls talkButtonUp, so the check runs twice there, which is harmless. The same pattern applies across the other files: Control::sendActions, Window, TextField, FacebookSharer::share, SocialNetwork::cancelRefresh, installSocialNetworks and the operation queue's background wait. Each one gets the include.

Tests should pin down two things. First, calling any of these from the main thread behaves exactly as before. Second, invoking one, say notifyJobFinished, from a spawned thread trips the check in builds where it is active. Whether release builds compile the check out still needs a look in the header.